When a pass is checked after placement, it is kept only if neither its figure of merit nor its worst slack got worse. That undoes passes that make the circuit faster: a pass that raises the worst slack while giving up slack elsewhere gets rolled back. The closing check for the whole run has the same flaw, because it looks only at the figure of merit, so it can take back a run whose kept passes each raised the worst slack. The worst slack sets the reachable clock, so it should decide first, with the figure of merit deciding only at an equal worst slack.

Today `keep_or_restore_pass_start` reads the figure of merit and the worst slack, taking the worst slack straight from `m_fsyn_timing->get_figure_of_merit(true)`. It keeps the pass only when `fom >= m_pass_start_fom && worst >= m_pass_start_worst_slack`. `save_pass_start` records the worst slack the same way. This rule counts the two figures equally. A pass that raises the worst slack from -500 to -400 but drops the figure of merit is thrown away, even though the clock it allows is better. The opposite case is right only by luck: a lower worst slack does fail the test, but only because the rule asks for both figures to hold.

I want an ordering. If the worst slack differs from the start, the higher one wins outright. If it is equal, the figure of merit must reach the start plus a margin. I will put this in one static helper so that the pass check and the closing check cannot drift apart. The pass check uses a margin of 0.0. The closing check uses `m_fom_to_accept`, the margin it already uses for its figure-only test. Trying to fold the worst slack into the figure of merit as a weighted sum would mean picking a weight. A strict ordering states the intent directly and is easier to test.

The closing check needs a starting worst slack to compare against. I will capture it in `save_pass_start` when `m_curr_pass == 0`, and set a flag that `save_initial_netlist` clears. A run that never judged its passes keeps the old figure-only test at its end. That branch matters because only a run that judges its passes from the start captures a starting worst slack to compare. For an unjudged run I leave the behaviour as it is, even if its worst slack rose.

To test any of this, the driver must read the worst slack through something a mock can override. So I will add a virtual `compute_worst_slack` beside `compute_figure_of_merit`. Its base version probably just wraps the timing call, which I still need to confirm. In the test environment I will add `m_worst_slack_by_atoms` and have the mock return 0 for any atom count not listed. That way every existing test sees an equal worst slack everywhere, and the figure of merit still decides exactly as before.

The tests should pin down four things:
- **Slack raised, figure lowered:** a one-pass judged run that moves 3→4 atoms with the worst slack going from -500 to -400 and the placed figure at 90 ends on 4 atoms. It stays there even though 90 is below the starting figure.
- **Figure raised, slack lowered:** a run from 4 atoms whose placed figure rises to 130 but whose worst slack falls from -500 to -600 is rolled back to 4.
- **Two judged passes:** pass 0 raises the worst slack at a lower figure. Pass 1 keeps the same worst slack but lowers the figure, so only pass 1 is undone. The closing check must not then restore the initial netlist because of its figure, and I will check the iteration count too.
- **Unjudged run:** the same shape of run with judging off is still taken back by the figure-only closing check.

Every test should also end with no saved states left alive.